A lesson file today holds only the controls: the scene, lists, check boxes, sliders and run state. The View options (density eyes, eye opening, theory) are not saved, so a teacher who prepares a scene with the eye opening or the theory curve showing loses that when the lesson is opened in class. Teachers also want guided lessons: a title, an introduction and a series of steps, each changing only a few settings. Lesson files should keep the View options and carry these guided parts. Older version 1 files must still open exactly as before.

Right now the applying code checks the header, and that check refuses any top-level key outside a fixed list of seven: format, version, scene, lists, checks, sliders, run. ApplyLesson then checks the names in each group, applies the scene, the lists, the check boxes and the sliders, and finally the run state when it is asked to. The scene is required. ApplyScene returns a problem listing the scene choices if "scene" is missing or is not a string. Nothing in this path touches the View options. A file that contained them, or that contained guided parts, would be rejected as an unknown entry.

For the View options I add an ApplyView step. The options now live as data in the form model, described by the kViewOptions table, with FindViewOption for lookup and form.SetViewOption and form.View() for access. ApplyView does nothing if "view" is absent. It rejects a "view" that is not an object. For an unknown key it names the key and lists every valid option, taking them from the table. A value must be the whole number 0 or 1, checked with WholeNumber, or it is rejected with the offending value quoted. I validate the whole group before setting anything, so a bad later entry cannot leave the earlier options half applied. On the saving side, CollectLesson writes every option, so a collected lesson always carries a complete "view" group. That also keeps the open path working: it collects a start-up model and then reapplies it, so the options left out of a file come back as off. This matches the header comment's promise that a "view" group turns the options it leaves out off.

For guided lessons each step is a partial set of settings. I could write a second apply path for steps, but the lesson code and the step code would then drift apart. Instead I pull the group-name checks, the appliers and the run state into one ApplySettings function. ApplyLesson becomes the header check plus ApplySettings with the scene required. ApplyStepSettings calls the same function with the scene optional, which is why ApplyScene takes a `required` flag and returns early only when the scene is missing and not required. A scene that is present but wrong is still reported. The order stays scene, lists, checks, sliders, view, run, so the cascades behave as before. The view goes after the controls because a scene change does not obviously touch it.

The header's allowed keys grow to eleven: view, title, introduction and steps join the seven. Here they are only accepted. Reading title, introduction and steps belongs to the guided-lesson reader, which OpenLessonText now calls through ReadGuidedLessonText and ShowLessonStep. kLessonVersion moves to 2, so a version 2 file opened by an older build gets the existing "open it with a newer LineLab" message. I also expose QuotedLessonValue so the guided-lesson code can quote values in its messages the same way this file does.

The edge cases to watch are these. An empty "view" object is accepted and changes nothing. A value such as 1.0 depends on how WholeNumber treats it; the final set uses get<std::int64_t>, which is fine once WholeNumber has passed the value. A step with no scene must not fail, but a lesson with no scene still must.

The tests should cover these points. A version 1 file applies exactly as before. A collected lesson round-trips the View options. An unknown view key gives the message listing the options. A 2 or a string is refused with nothing set. A partly bad "view" group sets none of its options. A step without a scene applies cleanly, while a top-level lesson without one still reports the scene choices.